The edit group of the SMS module configuration dialog lays out unevenly. The wide fields (mobile number, service centre number, message text, cause and digital input) and the "Löschen" button reach into a grid column beyond the one meant to stretch, so their right edge does not line up with the rest of the form. The small "Ab" and "Minuten" controls can also be pulled wider than their natural size. The wanted result is a tidy form: the wide fields share one right edge, the small boxes keep their compact size, and both action buttons sit right-aligned on the bottom row.

In buildEditGroup, the grid is filled through form::build, whose entries are probably row, column, row span, column span and an optional alignment. The comment and the call to setColumnStretch(4, 1) say the plan: column 0 holds the labels, columns 1 to 3 hold the small number and time boxes, and column 4 stretches. The entries do not follow that plan. Text2, Text4, Text3, Combo1 and Combo2 start at column 1 and span 5, so they run through column 5. "Einstellungenloeschen" sits in column 5, and "Einstellungenuebernehmen" sits in column 4. That adds a sixth column that does not stretch, so the right edges come from that extra column rather than from the stretching column 4 as intended.

The fix is to keep the grid at columns 0 to 4. Each wide field gets a span of 4, so it covers columns 1 through 4 and ends exactly where the stretching column ends. I also reword the comment to say that the wide fields span all four.

The bottom row needs a new placement. A first idea is to keep the two buttons side by side in columns 3 and 4. But column 3 also holds "Ab" and "Minuten", so its width is set by those small boxes and would not suit a push button. Instead, "Einstellungenuebernehmen" spans columns 0 to 2 and is aligned right. "Einstellungenloeschen" spans columns 3 and 4 and is also aligned right. Each button then keeps its natural size and hugs the right end of its area. Löschen ends flush with the wide fields. Übernehmen ends at the boundary before column 3. I still need to check the screen to confirm the gap between the two buttons looks acceptable when the dialog is resized.

Column 3 is shared by the "Ab" tool button and the "Minuten" line edit. Neither has an alignment, so each one probably fills the cell, and whichever is wider drags the other along. Giving both Qt::AlignLeft, as "Text1" and "Stunden" already have, keeps them at their own size. Row 8 still gets a stretch of 1, so empty space collects below the form. Any other code that finds these widgets by object name is unaffected, since no names change.

A test should build the group and query the QGridLayout. It should check that columnCount is 5. It should check that getItemPosition for each wide field gives column 1 with a span of 4. It should check that the two buttons land at row 7, in columns 0 and 3, with spans of 3 and 2 and right alignment. It should also check that "Ab" and "Minuten" carry left alignment.